Today a code column accepts any text that is all digits and has the codes' length, even when that code is not one of its choices. If the column would write such a code as some other code, the value silently changes. Such codes should be flagged as not in the choice list. Columns that keep unknown codes as they stand, and records that hold the code itself, should still accept them.

Right now KindProblem treats a non-Digits column as fine when the text is one of the codec's choices, or when it is all digits and exactly CodeLength() long. The second case exists because the bank's list may hold more codes than ours. It is wrong for a codec that neither keeps nor reads unknown codes, though. There, Write probably turns the unlisted code into `otherShownCode`, so the check passes a value the record will not hold. I'm adding TakesUnknownCodes() to the codec, true when it keeps or reads unknown codes. The form-of-code fallback then applies only when that holds or when column.recordHoldsCode is set. I'm not dropping the fallback entirely, because real unlisted bank codes must still pass where they are written as they stand.

Edge cases are unchanged: empty text and columns without a kind check return early. The "1", " 1", "001" and full-width-digit rejections stay as they are. Tests should cover four cases. An unlisted two-digit code on a plain choice column is rejected with the 不在可选列表中 message. The same code is accepted on a column whose codec keeps or reads unknown codes. It is accepted when recordHoldsCode is set. Listed choices are accepted on every column.